The real-input editor tests only check that keyboard handling leaves parameters alone. They don't check where the keys end up. We need them to prove several things. Keys that no control takes, such as Space after a click or a plain letter, must reach the host's window so its shortcuts keep working. A focused switch's own key must not also reach the host. Tab and Shift+Tab must move through the controls, including the knobs, without leaking to the host. Each knob reached by Tab must show its focus mark, and a click must clear the mark. Clicking inside the preset name field while typing must not steal its focus.

Today the test's host window is a bare juce::Component holding the editor. When a key goes unclaimed, nothing records it. The Space checks after clicks only compare parameter snapshots. They would pass equally well if Space vanished or if it reached the host. What a user feels is whether the host's transport or shortcuts still respond. So the test needs a host side that keeps what it receives.

I'll make the container a small component, HostFrame, that overrides keyPressed, stores each key in an array and returns true, the way a host consumes its own shortcuts. A helper, keyReachesHost, presses a named key and checks two things: exactly one new key arrived, and its code matches. The match is case-insensitive, because a letter may come through with either case depending on how the key event is translated. Xlib defines KeyPress as a macro, which would shadow juce::KeyPress in this file, so I undefine it after the includes.

With that in place, the existing focus test gets stronger. After each click, Space must reach the host. When the switch holds focus, Space must toggle eqOn and the host's count must stay the same. After a click on the page background, both Space and "m" must reach the host.

For knobs I'm adding a Tab walk. It grabs the input trim, LF gain, comp threshold and output trim sliders, plus a two-pixel margin around each, with nothing focused. It then presses Tab up to 60 times and requires a focused control after every press. When a knob takes focus, its picture must differ from the unfocused one by more than the slider's width plus height in pixels, which a ring drawn along the bounds would exceed. Every knob must be reached, and Tab must never reach the host. Two Shift+Tabs must return to the second-to-last and then third-to-last visited controls. Finally, I tab onto the input trim, click it, move the mouse away, and require zero pixel difference from its unfocused grab, which proves the mark clears after the click.

FineSlider currently overrides focusGained and focusLost just to call repaint(). The framework's slider probably already repaints itself when focus changes. I'll drop those overrides and note that in the header comment. The pixel checks on both gaining and losing focus are exactly what would catch it if that assumption were wrong, so the test covers the removal.

For the name field: clicking SAVE AS opens the editor, then I type "De", click inside the field, type "sk" and press Return. If the click in the field dropped focus, "sk" would go elsewhere and the file wouldn't be named Desk. So the test expects Desk.mdanpreset to exist in the temporary preset folder, the current preset name to be "Desk", and the host to have received no keys at all.

Edge cases: a Tab loop that never lands on a knob must fail cleanly rather than hang, so both loops are capped at 60. The Shift+Tab assertion needs at least three visited controls, so I assert that first to avoid an out-of-range index. The host count is taken as a baseline before each phase, so keys from earlier in the test don't affect the later checks.